When a dossier already has funds of its own but no line types, importing the model line types links each one to whatever fund sits at the model's fund number. A line type can end up attached to the wrong fund. Model line types should instead be matched to the dossier's funds by fund code. Those whose fund the dossier lacks should be left out.

Today ImporterModelesDossierVide keeps a model line type when its code is not blank and its Caisse number is at most LeDossier().NbCaisses. It then copies the raw model bytes unchanged. That only works when the dossier's funds are exactly the model's funds in the same order. A dossier with its own funds holds them at other numbers, so the link points at the wrong fund. The matching by code already exists: CaisseDuDossier sits in an anonymous namespace beside CompleterDepuisModeles. I'd rather expose it than write a second copy. I'll declare it in this header together with a reader for the model funds, LireCaissesModeles. CompleterDepuisModeles can then use that reader too, and the header has to include EnrCaisse and QList.

On import I decode each model record and map its Caisse through CaisseDuDossier. A result of 0 means no fund and is kept; -1 means the record is skipped. Anything else is a dossier fund number written into the record, which is re-encoded rather than copied. An out-of-range model number also gives -1. The test should give the dossier funds AUTRE and CAVIMAC and no line types, then check which codes survive and that their fund links are 0 and 2.